The simulated Windows machine has no notion of whether the process runs elevated. Code under test cannot ask its token about elevation, and registry writes always succeed. Tests need a non-elevated mode, set with SetElevated, where the token reports it and opening keys for writing is refused, device keys included.

Today the Machine struct holds the registry, per-key restrictions, drivers and handle tables for device lists, keys, files and mutexes. Nothing records elevation, and nothing backs a token handle. I add a per-machine elevated flag that defaults to true, so existing tests keep behaving as an administrator. I also add a tokens table keyed by handle value that stores the access each token was opened with. That lets GetTokenInformation and CloseHandle recognise a token the same way the other handle kinds are recognised. I could derive elevation from the restrictions map instead, but that map is per key path and doesn't answer the token query.

Other parts still have to change. OpenProcessToken must accept the GetCurrentProcess pseudo-handle. GetTokenInformation must report ERROR_INSUFFICIENT_BUFFER and the needed size when the buffer is short, and fail other classes with ERROR_INVALID_PARAMETER. Registry opens, and SetupDiOpenDevRegKey, must refuse write access with ERROR_ACCESS_DENIED when not elevated but still allow KEY_READ. The outstanding-handle accounting should probably count tokens too. A test should cover both states across KEY_ALL_ACCESS, KEY_WRITE and KEY_SET_VALUE, check the short-buffer case, and confirm that no handles leak.